The saw and square (pulse) waves our sound generator produces alias badly at higher pitches. Their harmonics above half the sample rate fold back as inharmonic whistles only 10 to 13 dB under the tone, and that is plainly audible in generated effects at 22050 Hz. I want these waveforms band-limited so the folded energy stays well below the tone, about 25 dB under, for the saw and for pulses of any duty cycle. I also want a test that measures this, so a later edit to the oscillators can't quietly bring the whistles back.

Today the saw and pulse are, as far as I can tell, computed naively from a wrapped phase. Each has a hard discontinuity once per cycle, or twice for a pulse, and that step carries harmonics that roll off far too slowly. At 22050 Hz, a tone of a thousand or a few thousand hertz has many harmonics above 11025 Hz, and they mirror back onto frequencies that aren't multiples of the fundamental. That is the whistle.

I'll put the waveform code in a shared oscillator header in contentgen. It will expose a phase-step helper plus saw and pulse functions that take the current phase and the per-sample step, and the generators will call those instead of their own expressions. With the step available, each function can smooth its discontinuities with a small polynomial band-limited correction around every edge. A pulse gets the correction at both its rising and falling edge, wherever the duty puts the falling one. I prefer this to oversampling and decimating, or to summing sines up to Nyquist. Both of those cost far more per sample, and additive synthesis would also have to handle pitch changes. The correction is cheap and only needs phase and step, which the callers already track. The call sites still need a look so they pass the step and keep phase wrapped to [0, 1).

The test has to measure aliasing directly. I'll generate 2048 samples at 22050 Hz and window them with Blackman-Harris, so a true harmonic's leakage stays negligible. Then I'll take a plain DFT over the bins below Nyquist and sum the power in bins more than five bins from any multiple of the fundamental. Against total power, that gives the folded fraction in dB. The pitches are 1234.5 Hz and 2637 Hz, high enough that naive waveforms alias heavily and not tied to the bin spacing. I'll run the saw plus pulses at duty 50 % and 30 %. The asymmetric duty exercises the falling edge away from mid-cycle.

For the threshold, naive output sits at 10 to 13 dB under and band-limited output should reach about 25 dB under. A bound of −20 dB separates the two with margin on both sides. A SCOPED_TRACE naming the pitch and duty will make a failure easy to place.